Decoding 8-bit PCX files is slower than it should be, and the large terrain maps make that show. The fast path that decodes 64-byte blocks still asks at every stretch of single bytes and at every run whether the pixel falls inside the image width or in the line padding. I want that path faster, without those per-step checks. The decoded pixels must not change, including for odd widths, where the writers pad each line to an even byte count, and for lines that end partway through a block.

Today DecodeEightBitRows builds each row in a buffer of rowBytes plus kRowSlack and then appends it. The block loop finds the run bytes through RunByteMask and a bit mask. It then alternates between a stretch of single bytes and a run. Before writing either, it tests pos < width, and it cuts the stretch to min(single, width - pos). Pixels that belong to the line padding are skipped, and only pos moves over them. Stretches go out eight pixels at a time, and runs go out as a 16-byte pattern copy, followed by 48-byte copies when count > 5. The whole scheme depends on the slack taking any overshoot past the row's end.

The width tests are the cost I want gone. They put a branch on every stretch and every run, and their answer is almost always "inside", because padding is at most a byte or so per line. The plain fix is to give the buffer a pixel for every byte of the scan line, padding included. The buffer then becomes 3 * length plus slack, and stretches and runs are written with no thought of width. Padding pixels land in the buffer and are dropped when the row is appended. I still need to confirm that finishRow copies only rowBytes, which is what its use of the buffer suggests. I am keeping the buffer and the bit-mask scheme as they are. Dropping the buffer and writing straight into the output would turn every overshoot into a risk at the end of the image.

I also want to cut the branches at the ends of steps. Each iteration writes its stretch unconditionally, even when it is empty. If runs is 0, the block ends in singles: either the line finishes inside them or pos moves forward, and the loop breaks. Otherwise the run is written at dst + 3 * single, and a single test, pos + single + count >= length, covers a line that ends in either the stretch or the run. Inside that test, the stretch case sets p = base + next + (length - pos), and the run case sets p = base + stop + 2. The stretch case matters because a run may follow the end of the line within the same block. Its bytes belong to the next line and must not be used up. They are still written into the buffer, past the line, which is harmless because they are never copied out.

That harmless write is why the slack must grow. A stretch that overshoots the line can reach well past 3 * length. A run written after it then starts past that point and may itself be copied in 48-byte pieces. So I allow two slacks, one for each piece. I need to check that kRowSlack really covers a full 64-byte stretch rounded up to eight pixels, plus the extra byte of the 4-byte palette copies, and separately a 63-pixel run rounded up to 48 bytes.

Outside this function, the writers now pad 8-bit and 24-bit lines to an even bytes-per-line and keep the encoding byte at 1 for demo-game files. Only the raw test encoder gets a random one. That gives odd-width files where the padding path is actually used. The benchmarks get a warm-up for the 8192 map and a decode-from-memory case for the 1024 map, so I can time the decoder without file-system noise.

Tests should pin down that an odd-width file decodes to the same pixels as before. A 3 x 3 round trip with bytes per line 4 and a known palette entry at pixel (1, 1) does that, and so does checking that two files differing only in unused header fields decode identically. Beyond those, I want lines that end inside a stretch with a run later in the same block, and lines whose last run crosses into the padding, both with the decoder resuming at the right byte on the next line.